Stopping a print from the preview window does not stop it cleanly. The page already handed off still goes to the printer after the user presses Stop. A run stuck on a printer that accepts no data can keep a closing dialog or the app waiting. Stop should take effect before the next page is sent. Closing or exiting should never hang. No pause between copies should apply unless the user sets one.

Today `PreviewWindowServices::RunAway` takes a call that returns a `PrintOutcome` plus a `done` callback. So the form sends pages one call at a time, and each outcome comes back on the UI thread. When the user presses Stop while a call is away, that call still completes. That is why `StopAndTargetChoice` currently expects one text to reach the engine. I want the worker to own the whole run. It should check the stop flag before each page and report progress and results back to the UI thread through a separate hook. `RunAway` therefore becomes a plain `std::function<void()>`, and the services gain a `Post` for UI-thread delivery. I prefer this over keeping the per-call shape with an earlier stop check, because the per-call shape can't stop a job that is blocked inside the printer write.

The test double has to match. `RunAway` and `Post` both queue onto `steps`, so `Drain` plays the worker and the UI turns in order. After Print and Stop, there should still be two queued steps: the work and the three-second grace from `After`. The test should pin down that the grace cancels the engine once. It should also check that nothing reaches the engine, that printing ends, and that the status reads `kPrintStopped`. It should also confirm that `intervalUpDown` starts at 0. At shutdown, a worker waiting on the UI thread must stop waiting once no event loop runs, which probably needs handling in the app's exit path.